A workstation that holds a month's import can lose it, or share it, during a renewal. The lock's transaction is ended now and then so the engine can clear old record versions. In the instant between that commit and the row being locked again, another workstation that tries just then can take the row. Today this is avoided only by timing: a waiting workstation is expected to retry late enough. I want a period held by one workstation to stay refused to every other one across renewals, with no reliance on timing. I also want a contender that lands in that instant to be refused at once and to leave the row free.

Today Prendi creates the period's row in TIMP_IMPORTAZIONI if it is missing. It starts a transaction, writes the holder with ScriviTitolare, calls commitRetaining, and locks the row again with Blocca in the same transaction. A Conflict from any of these rolls back and returns false. Rinnova, once RinnovoMs has passed, calls commit, starts a new transaction and runs Blocca again. On Conflict it marks the state perso. The comment there admits the weak spot. Between the commit and Blocca the row is free. The code only hopes that a waiting workstation, woken and refused, waits RitentaMs before it tries again. A workstation that arrives fresh in that instant is not held back by anything. Its update can go through, it can commit and lock, and the holder then loses the period.

I can't close the gap by using commitRetaining in Rinnova. The whole point of the renewal is a real commit, so that the engine may clear what every workstation wrote before. I need something that stays locked while the period's row is briefly free. A second row per period does this: a baton, keyed by the program name with '#' appended, created next to the real row with the same tolerance for Duplicate and Conflict. It has to be locked from a second connection, because a commit on the main connection would free it too. So ApriConnessione opens two connections. Stato owns the baton connection, and both the destructor of Stato and the object's destructor close both connections.

The rule is that a workstation holds the period only while it holds both rows. In Prendi it locks the row, waiting as before, then the baton. It writes the holder and calls commitRetaining, locks the row again, and only then commits the baton. In Rinnova it takes the baton first, commits the row's transaction, locks the row again, and then gives the baton back. If it can't get the baton or the row, the state is marked perso. A contender that finds the row free during a renewal fails on the baton, rolls the row back and returns false. The holder's relock then only waits for that rollback.

The baton has to be locked with no wait. If the contender waited on it, it would hold the row while waiting for the baton. The renewer would hold the baton while waiting for the row, and both would stall until their timeouts. A lock timeout of 0 needs Database::setLockTimeout to accept 0, since today it clamps to at least 1. The header comment there should say that 0 means a row held elsewhere fails at once. I'll factor the repeated parts into small helpers: create both rows, lock one row in a transaction (returning false on Conflict after rolling back), and roll back quietly. A failure while writing the holder must roll back both connections and rethrow.

There are edge cases to keep in mind. A commit failure in Rinnova must release the baton before rethrowing. If the second lock of the row in Prendi fails, the baton has to be released too. Also, Prendi now locks the row before writing the holder, not through the update, so the write happens while the baton already keeps others out.

The test should reproduce the renewal instant by hand. One workstation takes the period. A third connection locks the 'zep#' row in an open transaction, and then the first workstation lets go. A second workstation must be refused while the baton is held elsewhere, and must succeed once that transaction is rolled back. After sleeping RinnovoMs, Rinnova must return true, and a fourth workstation must still be refused. That shows the baton was taken and given back and the row stayed held.